The symbol-colour test silently skips itself when TESSERA_SOURCE_DIR is missing. A run that loses that variable reports a skip and no one notices the check stopped running. The test should assume the variable that CTest provides. Its per-pixel colour check is also wordy and hard to read. It should state the same rule more plainly, as part of a wider tidy-up of the test suite.

Today everySymbolDrawsInItsColour reads TESSERA_SOURCE_DIR and calls QSKIP when it is empty. CTest is meant to set it, so the skip only hides a broken setup. I drop the guard and leave a short note that CTest sets the variable. I still need to check that the test's CTest registration really exports it. I also need to see what an empty root does to the scan that follows. If the scan can pass with nothing found, it should fail instead.

The pixel loop recomputes alpha >= 250 twice and repeats three channel comparisons in one long boolean. I am changing its form only, not what it counts. I read the pixel once in an if-with-initialiser. For an opaque pixel I increment pieni and add to altriColori when the largest channel gap from colore is above 2. That is the same as "any gap is above 2", so nothing changes at the edge of the tolerance. The failure condition stays as it is: a missing Icone::file, fewer than 20 opaque pixels, or any off-colour opaque pixel. The std::max initializer-list form needs <algorithm>, which I still need to confirm is included. The test itself should keep proving that every symbol draws only in its colour.